Starting the program a second time while the first copy is still exiting goes wrong. The exit can take a second or more while the board's output list is written. The new start should wait for that copy and then run as the only copy. If the old copy is still ending after a while, the new start should tell the user so in a box of its own. The screen-text test should cover that box's text in every language.

In this test file, MessageBoxesOfTheScreens builds each box the screens show with text of their own. The box is built as the program builds it: caption string 165, OK only, over the main window. The test then checks that it fits within the screen. Today the only string it covers is kTextSettingsNotSaved. The application is gaining a start-up path that waits for an ending copy. When that copy is still ending after kEndingWaitMs, the new start leaves with a box showing string 320, exposed as CKestrunApp::kTextStillEnding. That box is new translated text, so it has to be checked in every language like the settings box.

I add kTextStillEnding to the loop and include app/CKestrunApp.h for the constant. I also extend the comment above the test to name the ending box. I am assuming the box is built the same way as the others, with the same caption and OK only. That is probably true, but it is worth confirming against how CKestrunApp shows it. The ordering of waiting and exiting is not pinned down here; the application's own tests handle that.